When a POP3 account has no password at start-up, the console front end prints the GUI's advice to go to Accounts, Properties, which it does not have. A headless /ONCE run should instead name the shell command that sets each missing password.

Right now TAppWindow::WarnAboutPasswords builds one hard-coded message for every front end. It prepends each POP3 account's Description with no password, so the list comes out in reverse, and it points the user to Accounts, Properties. The console front end has no such page. A user running /ONCE without a display is told to do something they cannot do, and then the run ends with esNeedsSetup. The wording depends on the host, so I'll make it a virtual NoPasswordWarning on TMainWindowHost. It takes the descriptions in list order. The default body keeps today's text and its reversed order, so the GUI doesn't change. TConsoleMainWindow overrides it to list "tarnwell accounts set <name> --password-stdin" for each account.

Descriptions can hold spaces or quotes, so each one goes through ShellWord. `<cstring>` probably comes in for that helper. A test should set a description like "Pat's mail" and run /ONCE. It should expect exit status 2, a line quoted as 'Pat'\''s mail' with --password-stdin, and no trace of "Accounts, Properties" in stderr.